The shift-capitals test for the soft keyboard declares a named helper struct, Case, only to build one local table that it then loops over. The test should be trimmed so it reads more simply: an anonymous struct for the table and auto in the loop. It is part of a wider cleanup of the shell tests. What the test checks must not change.

ShiftShowsCapitalsForOneLetter defines a struct Case with a language and the lower and upper label strings. It then builds a const array of Case for English, Chinese and Turkish and loops with const Case&. The name Case is used only in those two places. I can declare the array with an anonymous const struct and iterate with const auto&, which drops the extra name. The shared english string has to be declared before the struct, because the initialisers use it. Otherwise the entries stay exactly as they are, including the dotless ı and dotted İ in the Turkish strings and Chinese reusing the English layout.

The other shell tests are being tidied at the same time, removing unused includes and using shared helpers, so this fits that effort. The behaviour under test is untouched: lower labels first, then shift, then upper labels for one letter. The existing test still pins that down, so no new test is needed. It only needs to compile and pass as before.